Right-clicking the video shows nothing today. Viewers have no way to switch between a file's audio tracks, turn subtitles on or off, or load an external subtitle file. A clip with a second-language audio track or a separate .srt is effectively stuck on its defaults.

BA1::buildPlayback builds the playback helpers one after another, each held in a unique_ptr member: seek keys, window memory, FileDrops and the rest. Nothing handles a context menu on the player's video widget. The missing piece is a small helper that owns that menu. It needs the player, to list and switch tracks, and the platform dialogs, so picking a subtitle file goes through the same seam the tests already drive with fileToChoose. It should be created next to FileDrops and owned by BA1 like its siblings, so its lifetime follows the window. I prefer that to pushing menu logic into BA1 or TransportBar, which would mix concerns those classes don't need.

The header needs a forward declaration and the member. A real-window test should make a clip with two audio tracks and a sidecar srt, then right-click the paused video with a real pointer. It should check the menu: Subtitles and Audio submenus, a separator, then the load entry. The checked marks should sit on the active tracks, with "off" as the first subtitle choice. Finally it should load a picked .srt through the dialog.